When the connection to the customer book's server breaks during a save, the program cannot tell whether the new record arrived. After a server restart, or when the reply is lost on the way back, the user has to press save again. That risks storing the same customer twice, or it fails outright. A save should go through on the first press and leave exactly one record. Books that already exist, including ones with rows saved earlier, must keep working. Where the role is allowed to, opening such a book should bring it up to date, so the owner does not have to run init by hand.

Right now the schema has one step, toVersion1. initServerBook opens a connection and, in one transaction under an advisory lock, reads the stored version. It refuses a newer book and repairs a lost table. checkPgSchema, which runs on every open, only reports: if the stored version is older than kPgSchemaVersion it throws an EBookError telling the user to ask the owner to run init. Records carry no identity that the client makes, so after a lost reply the book has no way to ask whether the insert landed.

I am adding a version 2 step. It adds a nullable uuid column, setup_id, to saved_setups and puts a unique index on it. With no default, adding the column rewrites nothing, and old rows keep NULL, which a unique index allows many of. The insert will supply a client-made UUID, so a retry can look up by it rather than insert twice. An open now also has to upgrade a version-1 book, or every existing install breaks until init runs. I will move the body of initServerBook into an upgrade(PgConnection&, bool opening) helper in the anonymous namespace and keep one locked transaction for both paths, rather than writing a second migration path. When opening and the version is 0, the helper rolls back and returns empty. Table-loss repair stays init's job, so repaired is only computed when not opening.

In checkPgSchema, when the version is older, I try upgrade(c, true). If it throws EBookError with lastState equal to kInsufficientPrivilege, the role has only the guide's rights. In that case I roll back the aborted transaction and fall through to the existing "run init" message. Any other error is rethrown. One edge is a second opener racing the first: the advisory lock makes it wait, and it then finds the version current. The version is also checked again inside the lock, so a newer book found there is still refused.

Elsewhere, the insert needs the setup_id parameter. Saves and updates need a single retry on a fresh connection when PgConnection reports it is no longer connected, and PgConnection needs a connected() check. The tests should pin down three things. The first save and first update after a server restart each store once. A reply dropped by a proxy after the server stored the row yields one row, not two. A version-1 book with an old row is upgraded by open, keeps its row, and init then reports it is up to date.